The include blocks in this GUI benchmark source are out of order: `<cmath>` sits after `<functional>`, and the project headers and `<QPainter>` are interleaved. There is also a stray double blank line before the namespace closes. Bring the file in line with the project's formatter output so it stops showing formatting noise.

Right now the standard headers list `<cmath>` after `<functional>`. The second include block mixes the quoted project headers "gui_bench.h", "common/gui/message_box.h" and the manager display headers with `<QPainter>` in no particular order. After `Report` there are two blank lines before the closing of the anonymous namespace. Nothing about behaviour is wrong. The problem is that the file doesn't match what the formatter produces, so any later edit picks up unrelated reformatting.

I'll sort each block the way the formatter does. That puts `<cmath>` after `<chrono>`. It moves `<QPainter>` to the head of its block, moves "gui_bench.h" between the common and manager paths, and orders the manager/display headers alphabetically. I'll also drop the extra blank line. The other sources are being normalised the same way, so I should follow the formatter's sort rather than regroup headers by hand. Reordering includes could expose a header that isn't self-contained, so I need to rebuild the benchmark to confirm it still compiles. Beyond that, no test is needed.